The headless runner only captures the screen at chosen events, so a transition's intermediate steps, like each step of a fade, can never be seen or checked. We want a way, under `mavtool run --presents DIR`, to record every picture the window actually shows. Each one should be saved as a PNG, with a log line giving the event, its index, the rectangle shown and the transition kind, so transitions can be examined and tested step by step.

Right now Display::Present copies the source into the visible surface when it changed, bumps present_count_ and calls Upload. Nothing outside the class learns what was shown, and PresentCount is the only trace. Event-based screenshots come too late, because a transition runs all its steps inside one command. The natural hook point is therefore the end of Present, right after Upload, passing visible_ and the clipped rectangle. That way a present skipped by CopyIfChanged (for example, alpha 0 showing the same red screen again) is not recorded. I'll add a small observer interface on Display, kept to a single pointer, rather than overriding Upload in the headless platform. That keeps the record independent of which platform is running.

To tag a present with its transition kind, Display also needs a plain integer tag. RunTransition sets it to transition_kind_ and resets it to 0 in its scope guard, so an exception can't leave it stale. The runner privately implements the observer and writes the PNG and the log. If the folder can't be written, the run continues, but the tool then exits with 1 and says the record is incomplete. A test should check that a red-to-blue fade gives 16 full-screen presents of kind 2, one kind-0 present before it, sequential indexes with matching PNG names, and a failure on a folder that can't be written.